The companion-library tests repeat themselves and run longer than they need to. The IIR filter has three separate tests that overlap: a gain measurement on the 16-bit filter, a whole-versus-split call check, and the sample-for-sample comparison with the difference equations. The wrapper test checks each required symbol only against its own wrapper. It never confirms that a missing name leaves the other wrappers loaded, and it drops the optional names only all at once. I want the suite to be shorter and to keep the same coverage, with a stricter wrapper check.

The IIR section currently has three tests. `ButterworthResponseOfOrdersOneAndThree` builds two-second 16-bit sines, runs them through the real `IPPS_IIR` and compares the settled RMS with `ButterworthGainDb` to within 0.05 dB. Because of rounding noise it only checks points above -40 dB. `RefusesUnknownDesignsAndFiltersAcrossCallsAsOneBlock` checks the rejected designs and then compares one whole call against many odd-sized calls. `MatchesTheDifferenceEquationsSampleForSampleOnLongSignals` already requires the real filter to equal the double-precision `ReferenceButterworth`, rounded and clamped, sample for sample. It probably already filters in calls of varying length, so the split-call comparison adds nothing it lacks. I need to confirm that in the body before I drop the older test.

The sample-for-sample test already ties the real filter to the reference. That means the frequency response only has to be proven once, on the reference itself. I can drive `ReferenceButterworth` with a unit sine for one second of samples and sum energy over the second half. In double precision there is no 16-bit noise floor, so the tolerance can tighten to 0.01 dB. I will check at the cutoff and at half the cutoff for every case in the existing table. That table covers both kinds, orders 1 and 3, and rates up to 48000, so the response claim follows the same designs the exact-match claim uses. The argument refusals move to the top of that test: unknown kind, order 2, zero rate, zero cutoff, and a null state giving `kIppsBadArgument`. The `MeasuredGainDb` helper then has no users and goes. `ButterworthGainDb` can fold its ratio flip into one expression.

The edge cases to check are the half-cutoff points for the high-pass designs. The 50 Hz high-pass at 48000 is measured at 25 Hz, so half a second of settling has to be enough for the order-3 transient. A double-precision IIR with poles that close to the unit circle should still settle well inside that. Every test frequency stays below Nyquist: the 14000 Hz low-pass at 32000 is the highest.

The noise-reduction refusal test repeats `configure` six times. I will turn it into a table of name and value pairs and keep all six rejections, including the null name. Each failure will print the value to identify the row.

The wrapper test gets the largest change. Today it drops the five optional names together. It then loops three times over each wrapper's own required names, and each loop asserts only that the one wrapper fails. I want a single loop over every companion name the test support lists. For each missing name it asserts that `CAudioNoiseSuppressor`, `CAudioIIR` and `CAudioIppUtil` load exactly when their required set does not contain that name. This catches a wrapper that wrongly demands another wrapper's symbol, or demands an optional one. I also keep the optional-function check: `AutoCorrNorm` must fail exactly when `IPPS_AutoCorrNorm32f` is the missing name or the utility wrapper did not load. The old `ToFloat` success check has no place in that shape. I need to make sure the names list covers every symbol the three wrappers look up. I also need `<set>` and `<string>` for the required-name sets.

Taken together, the tests should pin down the following. The real filter matches the reference exactly. The reference has the Butterworth magnitude at the cutoff and at half the cutoff. Bad designs and bad arguments are refused. Each single missing symbol unloads exactly the wrappers that need it, and a missing optional symbol only makes its own call fail.